A job event today is one flat struct that carries every field of every kind: text, progress bounds, units, question, outcome and more. Any reader can touch fields that mean nothing for the kind at hand, and nothing stops it. Events should carry only what their kind reports. The queue that passes job events to the front end has to keep working with that shape, with the same urgency rules and the same progress coalescing.

The event queue reads events in three places. IsUrgent treats questions, row-finished and walk-finished events as urgent, and also a message that carries a question. Publish replaces a queued progress event with a newer progress event for the same row. TakeQueued scans the batch backwards and marks every earlier progress event of a row as superseded. All three read the public `kind` field, and IsUrgent also reads `event.question` directly. Now that JobEvent holds one small record per kind, with `kind()` as an accessor and the message's question inside `job::Message`, these reads no longer compile.

The kind checks become `kind()` calls. For the message case I ask the event for its Message record with `If<vel::job::Message>()` and test the pointer together with its `question`. This keeps it to one lookup that yields null for any other kind. The alternative, checking `kind() == kMessage` and then calling `As<>`, does the same work twice. The row index stays on the event itself, so the `lastOfRow_` and `progressSeen` logic stays the same, and so does the whole-event replacement in the queue. The walk controller and the tests already read events through `kind()` and the per-kind records, and probably so does every other place that reads event fields. A test should check that a message with a question is urgent and one without is not, and that back-to-back progress for a row keeps only the latest.